In the order screen the entry panel follows the grid cursor only on single Down and Up arrow presses. PageUp/PageDown, Home/End and Ctrl moves leave the panel on the old order, so a modify or cancel can act on an order the agent isn't looking at. The panel should follow whatever key moves the cursor.

Today GridKeyDown handles key codes 40 and 38 itself. It calls ShowOrderInEntry with row + 1 or row - 1, bounded by MaxRows and 1, and this happens before the grid has moved at all. Every other navigation key falls through to QTableView, so the grid moves and the panel stays put. Adding more key codes here would mean predicting where Qt lands the cursor for each key and modifier, which is fragile.

Instead I want the grid to report the move after the fact. I'll compare ActiveRow before and after QTableView::keyPressEvent and emit a signal only when the row actually changed and is at least 1. frmOrder connects that signal to ShowOrderInEntry followed by sp->setFocus. Then the arrow branches in GridKeyDown go away, since keeping them would show the order twice and with a guessed row. A row that doesn't change, for example Down on the last row, triggers nothing. A test should press PageDown and End and check that the panel shows the order under the cursor.